When a second result is opened on a connection that a data source shares and already has an open result on, the refusal comes from FreeTDS as a bare "Invalid cursor state". The program should refuse it first, with a message naming the command that still holds the results.

The test SharedConnectionOverADataSourceRefusesASecondOpenResult catches an ESQLContError when a second query is opened while the first result on the shared connection is still open. It currently expects the text "Invalid cursor state", which is what FreeTDS reports as 24000. That message tells the user nothing about which command is holding the connection. I want the program's ODBC layer to notice the busy connection before FreeTDS does. It should raise "Connection is busy with results for another command (Belege)", where the name in parentheses is the pending command. Belege is probably the first query in this test.

The main work happens in the ODBC wrapper. It probably needs to track the open result for each connection and remember the command's name, so it can refuse the new statement before sending it to the driver. In the test I only change the expected substring and add a comment saying where the check now happens. The test keeps its other assertions. lookup.Close() still runs, and the rows of the open result must still arrive whole. This pins down that the early refusal does not disturb the pending result set, and that the message names the right command.